The locale tests only build and pass against our own Win32 layer. They depend on the test-only seams header to reset state, fake the system default locale and force failures. They write wide strings as char16_t literals, which real Windows compilers won't pass as WCHAR pointers. One negative check passes a flag value that Windows probably accepts as a valid field. I want this suite, like the conversion, menu and loader suites, to build and pass unchanged on real Windows too, so it serves as a reference for our behaviour. Coverage that only a faked system can provide has to go.

Right now every test in this file runs under a fixture that calls seams::Reset in SetUp and TearDown. Two tests go further. SystemDefaultResolvesAndSetsTheAnsiCodePage uses seams::SetSystemDefaultLocale to pretend the machine is Japanese and then checks GetACP, LOCALE_SYSTEM_DEFAULT resolution and new-thread defaults. SeamFailsSetThreadLocale injects an ERROR_INVALID_PARAMETER failure and counts recorded calls. Neither can exist on a real Windows box. There is no seam library to link, and the system locale is not something a test can flip. So both tests go, along with the include and the fixture. The remaining tests become plain TEST cases.

The second problem is character types. ThreadZhe and the CP_ACP check pass u"\u0416" where WideCharToMultiByte wants a WCHAR pointer. The code-page comparison builds std::u16string from a WCHAR buffer. On real Windows WCHAR is wchar_t, so those only compile where WCHAR happens to be char16_t. I'll switch the literals to TEXT(...) and the string type to the shared WideString alias from support/text.h, the same one the conversion, menu and loader suites are moving to. That keeps one spelling that resolves correctly on both targets. I could add casts or #ifdefs in this file, but that would spread per-platform noise through every suite. TEXT only yields wide literals when UNICODE is defined, so I should confirm the build defines it for both targets.

The invalid-flags check currently asks GetLocaleInfoW for LCTYPE 0x0002 and expects ERROR_INVALID_FLAGS. On Windows that value probably names a real locale field and would succeed, so the test would fail for the wrong reason. I'll use 0x10000000 instead, which is LOCALE_RETURN_GENITIVE_NAMES given without any field. Windows should reject that as bad flags, and I'll note the reason in a comment. Our implementation needs a look to make sure it reports ERROR_INVALID_FLAGS for this value as well, not ERROR_INVALID_PARAMETER.

Some assertions are now baked-in assumptions, not things we arrange. DefaultsAreEnglishUnitedStates expects 0x0409, ANSI 1252 and OEM 437. That holds for our layer and for an en-US machine, but without seams it depends on the host. That is acceptable for a reference run, though worth knowing when a result looks odd.

The bigger edge is state leakage. ThreadLocaleIsPerThreadAndDrivesTheThreadCodePage calls SetThreadLocale(0x0419) on the test thread and still expects 0x0419 at the end. Until now TearDown's reset quietly undid that. Without it, the main thread stays Russian for any later test in the same binary that uses CP_THREAD_ACP or GetThreadLocale. The conversion suite, for one, expects CP_THREAD_ACP to encode é as 0xE9. I need to check how the binaries are grouped and probably restore the previous thread locale at the end of that test.

What the remaining tests should pin down stays the same. The thread locale is per thread and drives CP_THREAD_ACP but not CP_ACP. A fresh thread does not inherit another thread's setting. GetLocaleInfoW returns code pages as text, with the terminator counted, and as numbers under LOCALE_RETURN_NUMBER. Short buffers, unknown LCIDs and flag-only requests fail with ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_INVALID_FLAGS respectively. These should give identical results on both platforms.